Binding and reading text through SqlStatement goes through SQLite's UTF-16 interface. If the database stores its text as UTF-8, every value is converted by SQLite on each bind and each read. That slows text-heavy queries. Text values should cross the boundary faster and still round-trip exactly, with null strings still bound as NULL.

Right now bindText hands QString's UTF-16 buffer to sqlite3_bind_text16, with the length in bytes, and text() reads with sqlite3_column_text16 and sqlite3_column_bytes16. If the database encoding is UTF-8, which is what the new comment assumes, SQLite must transcode on every bind and every column access. Qt's UTF-8 codec is faster than SQLite's own. So I do the conversion in Qt: bind value.toUtf8() with sqlite3_bind_text and SQLITE_TRANSIENT, since the QByteArray is local and dies when bindText returns. On reading, I build the string with QString::fromUtf8 from sqlite3_column_text and sqlite3_column_bytes.

The existing null-string check that calls bindNull stays as it is. The byte count has to be fetched after the text pointer, and the call order in the new text() keeps that. It is also worth checking that no database is probably opened with a UTF-16 encoding pragma, because then the gain would reverse. Tests should round-trip non-ASCII text, including characters outside the BMP (surrogate pairs), the empty string versus NULL, and strings with embedded NUL characters.